Two more laser families need to run on the shared Talvex status-text logic, and today their errors and interlocks read wrong.

One keeps the error code in the low byte of its error register and the reporting module's bus address in the high byte. Its own codes should read "Error code n.", other modules' errors "Error on address a.", and a cleared code byte should bring the interlock text back. At present the address byte alone keeps the status line held.

The other needs its own error texts, combined interlock texts and no interlock-reset button.

Today TalvexStatusTexts knows three sources of text: the built-in interlock tables, a product's Tables with errors looked up at code−1, and the main-laser texts. The main-laser path treats address 0 as the laser's own. It formats a foreign error as "Error on address %1\nError code %2". interlockRead only updates the status line when the whole m_errorCode is 0. For a laser that puts its own bus address in the high byte, a register value of 0x0100 means "no error", yet it holds the status line forever. Address 0 also has to count as another module there.

I'll add a scheme switch to the class rather than a second class, because the interlock handling and the Update flow stay the same. A private errorHoldsStatusLine() decides from the low byte under that scheme and from the full value otherwise. I'll use it in interlockRead and probably in errorCodeChanged. For the product with its own error table, the existing Tables pointer doesn't fit. Its texts carry a "%1" that stands for "Error code n:", a code outside the table (or a null entry) needs an "unknown" text, and its interlock codes join "Relay contact failure" and "Off" instead of choosing one of them. So it gets its own constructor taking a table by const reference. In that mode the reset is always hidden. Code 0 yields an empty text, and the check for another module's address still comes first.

Tests should pin down the reporting-module cases: own codes 7, 5 and 2; a foreign address 5; address 0 treated as foreign; a code-0 value that holds nothing; and a cleared error that restores the held interlock text. Each case should also check the lamp after the last error event. The layout test should add the two new views.